The log-line assembly in WriteEventLog spreads one expression over two lines for no reason, which makes the function harder to scan and out of step with the project's formatting. Join it onto a single line so the code reads consistently, with no change in behaviour.

WriteEventLog builds each record by concatenating the timestamp, the escaped source, the type name from TypeName and the event id as text from std::to_string, separated by spaces. It then adds each escaped insertion string, using " | " before every string except the first, which gets a single space. Finally it appends a newline before opening the root log file. The `line` initialisation currently wraps after the last " " so that std::to_string(eventId) sits on a continuation line. That wrap makes the statement look longer than it is and probably differs from what the formatter would produce with the project's column limit.

I join the expression onto one line and leave the operands and their order exactly as they are. The record text stays byte-for-byte identical. I rule out reworking the concatenation, for example with snprintf like the stamp uses, because it would risk changing output for no gain. No test should need updating. Any existing check on the exact line format should still pass unchanged.